DiagramConv1D's conv1d and forward should return an empty result at once when there are no positions, whatever the batch count, even the largest size_t. They should not report an overflow or reject the empty input. An output too large for std::vector, but under the layer's own limit, should raise the layer's length_error "DiagramConv1D::conv1d: output size overflows", not whatever error the vector gives.

The layer already throws std::length_error with "DiagramConv1D::conv1d: output size overflows" when the output size overflows, and the existing OutputSizeOverflowIsALengthError test covers that. The size check probably multiplies batch by positions and channels before anything else. If so, a batch of ~size_t{0} with zero positions might be refused or checked needlessly, though the answer is plainly empty. I want a zero-position early return for conv1d and forward, placed ahead of the size arithmetic. forward with batch 0 and no positions must also come back empty.

The second gap is the bound itself. For float, 2^61 elements sits inside what the layer seems to allow (about 2^62 - 1) but beyond what a std::vector can hold (about 2^61 - 1). So the allocation fails with the library's own length_error text. The check should also compare against the result vector's max_size(), so callers always see the layer's message. I'll test conv1d<float> with batch 2^31 and 2^30 positions on a default Config and assert the exact message. I'll also test the empty cases with a huge batch and with out_channels set to 4.